The coverage report counts every cell within reach of a reading, including cells outside the plan's survey area. The report should take coverage only inside that area and should say what its "surveyed area" figures cover, so the report matches the coverage view.

ComposeReport builds a CoverageSettings from only std::nullopt, the statistic, radius and cell. So the grids and figures in the report treat every cell the readings reach as surveyed, even where the plan marks a survey area. CoverageSettings now has an area pointer, and PlanImage now loads an optional area. The fix is to take a pointer into plan.area, or nullptr when there is none, and pass it into the settings. Then every per-survey grid and the best-channel grid are limited to that area. A pointer is enough here because the plan outlives the report. The live coverage worker needs its own copy, but this report does not.

The report should also say what the figures measure. After the best-channel figure lines I mean to add a line built from the area, the radius, bestGrid and units. I still need to write SurveyedAreaLine. It has to handle a null area, where every cell counts, and a plan with no scale, where units are pixels. A test should check that a cell within the radius but outside the area stays unsurveyed in the report's grid, and should also check the wording of the new line in both cases.